A lone "+-5" in a numeric group is read as -5 when it should be reported as "'+-5' is not a number". Also, a closed polyline with a single vertex does not repeat its first point, unlike longer closed polylines. Both kinds of input should be handled consistently.

The numeric reader trims the value and skips one leading '+'. It then hands the rest to std::from_chars. Because from_chars accepts a minus sign, "+-5" turns into "-5" and goes through as a valid number. I only want to skip the plus when something follows it and that next character is not another sign. A lone "+" then falls through to from_chars on "+", which fails. "+-5" and "++5" keep their sign and fail too. Everything is still caught by the existing "is not a number" check. Tests should pin "+-5" at line 8 and a bare "+" at line 10, with the exact messages.

Close only appends the first point when there are at least 6 coordinates, meaning two vertices. A one-vertex closed polyline stays a single point, which is inconsistent. I'll lower the threshold to 3 so any vertex repeats, and an empty polyline stays empty. The expected results for the LWPOLYLINE one-point case change to repeat the point. A closed one-vertex POLYLINE with flag 9 should yield its point twice.